The broker simulator's console can stop and start listening, but it cannot act like a broker that crashes and comes back. Today every open connection survives a stop-listening. There is also no way to see from the console which sessions existed and what each one was sent. Tests of reconnect behaviour need both. They need a console command that drops every connection at once and listens again on the same port after an optional delay in milliseconds. They also need a command that dumps every session with its address and a summary of the numbered messages it was sent, in a form a script can parse.

The console's Execute dispatches on the first word. Its stop-listening and start-listening branches map straight onto simulator calls that return a bool, and I follow the same pattern. For restart I read an optional number of milliseconds as a double, so a missing or unparsable argument falls back to 0. I reject NaN, infinities, negatives and anything above 3600000 with a usage line before converting to std::chrono::milliseconds. That keeps the cast to std::int64_t well defined. It needs <cmath> for std::isfinite. The simulator's Restart returns false when the simulator isn't running, and the console reports that as "not running". I don't emulate a restart in the console with stop-listening plus dropping sessions, because only the simulator can close every connection and every listening socket at once and then re-open them on the same port later.

For sessions I ask the simulator for SessionRecords, oldest first. I write one JSON object per line with these fields: serial, clientId, local address, whether the session is open, the sent count, the per-level counts as an array, first and last message number, sum, sum of squares, whether the numbers ascended, and the dropped count. A closing "sessions end" line tells a reader where the output stops, since the listing can be long. The local address goes in unescaped, which is probably fine because it is a dotted IPv4 string.

The help text has to list both commands. Tests should pin down that restart with no argument, with 0 and with the maximum all succeed, and that a negative, overlarge or non-finite value gets the usage line. They should also check that sessions parses line by line as JSON and always ends with "sessions end", including when there are no sessions.